The print command brings up Qt by itself: it starts a window-less offscreen application and installs a message filter that hides Qt's routine chatter, such as QStandardPaths complaints about a missing runtime folder. New CLI commands are coming that also need Qt without a display. The incident export, which produces stills, is one of them. Each should behave the same way on a headless server, with the same quiet stderr, without each command carrying its own copy of that setup.

Today this file has two private helpers. StartQt installs QtMessages as the Qt message handler, sets QT_QPA_PLATFORM to "offscreen" when it is empty, and builds a QGuiApplication from static argc/argv. QtMessages drops debug and info messages and anything starting with "QStandardPaths:", and prefixes everything else with "blackbox: " on stderr. RunPrint calls StartQt and keeps the returned unique_ptr alive while it draws. New subcommands are being registered, events and incident. Incident writes stills into a folder, so it will probably need the same offscreen application. Copying these helpers would let the filtering drift between commands.

I'll move both helpers unchanged into a shared cli/offscreen_qt.h (plus its source). The entry point becomes StartOffscreenQt, returning the same unique_ptr<QGuiApplication>. The argv storage stays static, because QGuiApplication holds on to argc and argv for its whole lifetime. An explicit QT_QPA_PLATFORM must still be respected. This file then drops its QGuiApplication include and includes the new header instead. RunPrint only swaps the call. The new source has to be added to the build. Whether other commands, still_frame for example, create their own QGuiApplication still needs a look. A test should check that print still makes a PDF with QT_QPA_PLATFORM unset and no display. It should also check that stderr carries no "QStandardPaths:" lines, while real Qt warnings still show up with the "blackbox: " prefix.